The test helper that answers file dialogs can only hand the dialog a finished path and accept it. That skips what a real user does: go to a folder, type a name into the file name box key by key, and click the dialog's Open or Save button. Behaviour that hangs on a typed name cannot be tested this way, such as how opening treats a name typed without ".txt". Tests need a way to answer a dialog as a typing user would, in a given folder, and through the dialog's own accepting button.

Today FileDialogAnswer waits on a short timer for the file dialog, records what it sees, then calls selectFile with its path and accepts through a queued call. The queueing matters, because a question the dialog asks on accepting then runs in a loop where the timer can fire again. But selectFile goes around the file name entry. Whatever the dialog does as text arrives there, and whatever it does when its own button is clicked, is skipped. The open path is moving to a dialog class with a rule of its own for adding ".txt" to a typed name that does not exist, so a test has to reach the dialog the way a user does.

I will keep the existing constructor and add a second one that takes a small Typed value holding a folder and a name. It delegates to the first and remembers the folder. When answering with a folder set, I look up Qt's "fileNameEdit" line edit. If the dialog does not have one, as is probably the case with a native dialog, I reject the dialog so the test fails plainly instead of hanging. Otherwise I set the directory, focus and clear the entry, and send the name with QTest::keyClicks. I pick the button box's AcceptRole button, falling back to its first button, and click it with QTest::mouseClick. The click is queued for the same reason as the existing accept. If there is no button box, nothing is clicked.

The header now needs QLineEdit, QDialogButtonBox and QTest. A test should pin down that a name typed in a folder comes back as that folder's file. It should also check that opening a typed name without ".txt" finds the ".txt" file only when the name as typed is missing.